The calculator window takes too long to appear at startup. Part of that time goes to decoding the seven indicator JPEGs (Decimal, Hexadecimal, Octal, Binary, Degree, Radian, Shift) for the scientific display. This happens on the GUI thread, one after another, after the form is built. That work could overlap with building the form, which is itself slow because the first text box sets up the fonts. I want the window to show sooner on multi-core machines. The display must look the same, and every key face should still be decoded exactly once by the first frame.

Today `keepIndicatorImages` runs after `setupUi`. For each indicator name it builds the `:/images/...jpg` path, decodes a `QImage` from it, and registers it with `addResource` as an image resource on the `Scientific_textEdit` document. It returns the `qrc` URLs for `fitPages`. All seven decodes run serially on the GUI thread. They wait on `substituteDialogFont` and the form setup, yet they do not depend on either. The form setup is the longest step before the window shows, because the first text box initialises the fonts. The decodes could run alongside it.

My plan is to start a `QtConcurrent::run` at the very top of the constructor, before `substituteDialogFont`. It returns a `QList<QImage>`. I then pass `indicators.result()` into `keepIndicatorImages` just before `fitPages`, which is the first point where the images are needed. `result()` blocks if the decode has not finished yet, so correctness does not depend on timing. Decoding a `QImage` off the GUI thread is fine, unlike `QPixmap`. Only the `addResource` calls have to stay on the GUI thread, and they do. I considered making `keepIndicatorImages` itself asynchronous or loading the images lazily. I rejected both, because `fitPages` needs the resources in place before the layout is measured, so the hand-off point is fixed. A plain `QThread` would be more code for a single one-shot job.

The worker and `keepIndicatorImages` must agree on order and paths, so I will move the names into one file-level `indicatorNames` array with an `indicatorPath` helper that both use. Indexing `images.at(urls.size() - 1)` then lines up with the name being registered. If a resource were missing, `QImage` would come back null, just as it does now. The declaration in the header changes to take the image list, with `QImage` forward-declared there. The build probably also needs the Concurrent module linked; I still need to check that.

`FacePrefetcher` starts page face decodes on first show. When the page shows together with the window, it should start once the window is mapped instead, so I will update the comment here to match that change in its own file. The test `turnsDecodeNoFaceTwice` should record `ScaledIconEngine::decodeCount()` before constructing the window. It should then assert that exactly 32 faces were decoded by the time the window is exposed: each face once, with none skipped or doubled by the earlier start.